The map grid is stored as a vector of separately allocated columns, so creating or reading a map performs one allocation per column. For example, a new 201-wide map needs 203 allocations. Store the cells in one contiguous block, and update the command-line tool's dump and new-map paths to match.

Today `doc.grid` is a vector of column vectors. Creating a new map in the tool assigns `width` columns of `height` zeros, and `Dump` iterates the columns directly to build the JSON "cells" array. Each column is its own heap allocation. That makes reading and creating maps allocation-heavy, and it gives the memory-failure paths one failure point per column. The grid type is changing to a single block with `Allocate(width, height, fill)`, `column(x)`, `width()`, `height()`, `data()` and `size()`. Range-for over columns no longer applies, so this file has to adapt.

In `New` I call `doc.grid.Allocate(width, height, 0)`. In `Dump` I loop x from 0 to `doc.width()`, take `column(x)` and copy `doc.height()` bytes into a vector for `Byte_Array`. The JSON output should stay the same, one array per column in x order, so an existing dump test should still pass unchanged. The test fixtures, benchmarks and allocation-count expectations elsewhere also move to `Allocate`. A new blank map should then count two allocations: the grid block and the flag table.